Several command-line tests each keep their own copy of the helper that runs a command with stdout and stderr sent to files in a temp directory, and of the helper that splits text into lines. These copies should live in one place, so that a fix to command running applies to every such test.

This test file defines a local RunCommand. It calls std::system on the command, sending stdout to stdout.txt and stderr to stderr.txt in the TempDir. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. It also has a Lines helper that splits text with getline. The render command test has near-identical copies. Its RunRender builds the same redirection inline. I want the shared versions in a CommandTestSupport header under the SceneRenderer test directory, in the vela_test namespace next to TempDir.

In this file I include that header by relative path and bring the two names in with using-declarations. The existing calls to RunCommand and Lines then keep working unchanged. The includes for sys/wait.h, cstdlib and sstream go away. The shared RunCommand must keep the same redirection targets and the same exit-status mapping, including -1 when the child does not exit normally. It need not also accept a separate shell prefix, since RunRender prepends its prefix to the command string itself. The tests themselves should pass unchanged, which pins down that behaviour.